When a person record is saved with an empty text field, such as a missing first name or tax code, that field is stored as NULL. Sorting and comparing then behave differently depending on the database, because NULL comes first on one and last on the other. Empty texts should be stored as empty strings on both insert and update, so that lists order the same everywhere.

Both TestoInserimento and TestoAggiornamento bind the QVariantList returned by Valori(persona) directly as parameters. A QString that was never assigned is a null QString, and the driver binds it as SQL NULL. The comment I'm adding says texts built into the statements used to be written as '' rather than NULL. Binding parameters lost that behaviour. The effect: ordering by Cognome then Nome puts ROSSI with no name before ROSSI ANNA on one database and after it on the other.

I want one small helper that walks the list and replaces any QString variant whose string isNull() with an empty QStringLiteral(""). Both statement builders will call it. I'm keeping Valori itself unchanged, because the normalisation only matters at write time. I'm not turning this into a column-by-column fix. Only QString-typed variants change, so dates (already handled by DataDaScrivere), numbers and booleans go through as they are. In the update, the trailing Codice parameter goes in after the helper runs, so it is not touched.

The test should save two people with the same surname, one with an empty name, and check that the nameless one lists first on both databases. It should also count rows with NULL in Nome, CodFisc or CittaCommissariato and expect zero. The contracts code gets the same treatment, and its own test covers insert and update there.